Writing the Integer that sizes an array of structures, such as NS for S, currently lays out the whole table again. Only arrays of plain values get the fast resizing-write path. Tables where a count steps up and down by one element of a small structure therefore pay for a full layout on every write.

The resizing write should also handle arrays of structures whose subtree holds only scalars that size nothing. The tree it leaves must match what a layout pass would build: the same nodes in the same order and sizes, and the same host requests.

In `layoutElements`, the step that makes a missing element is written inline. It creates the node with `createNode`, checks it with `resolveNode`, and links it in at `place`. For a structure row it then calls `layoutMembers`; for a value row it sets `leaf.io` and calls `takeStartingValue`. The resizing write has to make new structure elements exactly this way, or its tree and host allocations could drift from the whole layout, which remains the reference. Copying the member walk into the resizing code would make two versions that can diverge. I would rather lift the step out into one helper. It takes either an existing element or 0, lays it out, and returns the element, or 0 when the node could not be made.

After the helper exists, the loop in `layoutElements` keeps its own rule: with an unknown count, it stops at the first missing element and makes nothing. Otherwise it calls the helper, resolves the result again (the old code also re-resolved after `layoutMembers`), and breaks when there is no node, so the array ends there until memory is available. If the node cannot be made, nothing is written to `place`.

For other code, I expose a wrapper, declared in the layout header. It opens a `CountedOperation`, builds a `LayoutContext` with no initial value source, and looks up the row. It returns 0 if the row is missing, and otherwise makes element `elementIndex` at `place`. Without a source, `takeStartingValue` probably gives what a pass without starting values gives, but I should confirm that. The resizing write then counts the fresh group's leaves into the counters and rebuilds the index when groups come or go. A test should compare the tree after growing and shrinking NS by one against a full layout, and also check the case where memory runs out partway through an element.